The music loop sounds monotonous and aimless. The theme's two phrases close the same way, and its first statement already ends on the tonic, so the later reprise has nothing left to resolve. Nearly every bar of the theme, the slower second tune, the middle tune and the coda uses the same dotted turn figure, and no line builds to a real high point. The second tune stalls on one held note, and a few sevenths do not resolve well. The melodies should be rewritten to give the form shape, keeping every section's length and its place in the loop.

Each section is a list of bars written as note/length tokens, and each bar fills twelve steps of 6/8. A matching chord list has one entry per bar. Today kTheme runs two phrases: the first stops on the dominant, and the second passes through C and closes on A minor with "A5/6 r/6" over Am. kThemeReturn, the ornamented reprise, closes the same way. So the form says the same thing twice. The theme also leans on the figure "X/3 Y/1 X/2" (E5/3 F5/1 E5/2, B5/3 C6/1 B5/2, F6/3 E6/1 D6/2) almost bar after bar. That figure comes back in kCounter, kMiddle and kCoda, and it is the main reason the loop sounds like one idea repeated.

My plan is to give the theme three phrases. The first halts on E as before. The second now turns to C, with "F G7" then "C" under bars seven and eight. The answer climbs to a held G6 (G6/8) and falls over leaning notes to a deceptive cadence: E7/B, E7, then F, with the tune resting on C6. The tonic close then belongs only to the reprise. I am keeping its last phrase and its "A5/6 r/6" ending, and only reshaping bars eleven to thirteen so they climb to the same held G. Under that, its chord for bar fourteen becomes "Dm7 E7". I am not adding new sections or transposing anything. The form comment at the head of the file says the theme's second phrase closes on the tonic, so I have to reword it along with the comment above kTheme.

In kCounter, the "A6/8 G6/2 F6/2" bar becomes "A6/8 F6/2 G6/2". The bar over A7/C# becomes "E6/6 G6/6", so the G, the chord's seventh, can fall to F over the Dm that follows. The last four bars currently end on a held "D6/12" over G7/B. I want them to keep moving into the middle tune. kMiddle's first half now cadences on A minor ("Dm7/F E7" then "Am"), and bar nine's chord becomes Am/C so the bass does not sit still. That avoids a second full close in C right before the answer. The coda drops two of its dotted turns but keeps its last bar as a rest over "E7 E7/G#", so the intro still follows.

Elsewhere the same round of work changes how these notes are played. Velocity follows the line's height more and the beat less, so a peak like the held G6 should actually sound louder. I should listen once to check the bar-one accents still read. The bass now walks under every style except Pad, close seventh chords leave out their root, and the tambourine gets louder. None of that needs anything new in this file.

The fragile part is bookkeeping. Every rewritten bar must still total twelve steps. A bar with a leading rest ("r/2 A5/2 C6/2 E6/6") must parse the same as one that starts on a note. Each melody list must keep sixteen bars, matching its chord list. New chord spellings such as "Dm7/F", "Dm7 E7" and "E7/B E7" must be ones the chord parser accepts. After the deceptive F, the next section has to restart convincingly on A minor, and I still need to listen to that join.

A test should pin down, for each section, that the melody and chord lists have the same length and that every bar's durations sum to the 6/8 bar. It should also check that every chord name parses. If the total running time is computed anywhere, it should be unchanged, because no bars are added or dropped.